When a text .x file fails to parse, the reader returns only D3DXFERR_PARSEERROR. Nothing says what went wrong or where, so a user with a broken mesh or template file has to hunt through the whole text by hand. Each lexing failure should carry a short reason, such as an unexpected '>', a GUID missing its closing '>', a malformed GUID, or a string missing its closing quote. It should also give the byte offset from the start of the text where the trouble lies. This must hold when the text is streamed from a file through a refilling window, not only when it is held whole in memory.

Today the text lexer either reads from a buffer held whole in memory or reads through a window that Refill slides over a file source. Its error paths, such as a stray '>' in NextInWindow, an unclosed or malformed GUID in ReadGuid, and an unclosed quote in ReadQuoted, just return D3DXFERR_PARSEERROR. The lexer keeps only m_pos and m_end, which point into the current window. That means it cannot say where the failure sits in the text as a whole.

To turn a pointer into a text offset, I track a base pointer m_base plus a count m_discarded of the bytes that came before it. On Refill, I first add the bytes consumed up to m_pos to m_discarded, and only then reset m_base to the start of the window. This works both when the kept tail is copied down and when the window doubles. I also add m_tokenStart, set in NextInWindow, so callers can report a token's offset through a public TokenOffset. A private Fail helper passes the reason and offset to Refuse, and Found describes whatever stands at a pointer: a word up to the next delimiter, a single delimiter, or "end of data". The other lexing paths probably need the same treatment and still need a look.

Deriving offsets from a pointer difference works for both constructors: in memory, m_discarded stays zero. Tests should check offsets of failures that come after one or more window refills, including a token longer than the window. They should also check that reasons stay empty after a successful call.